The indentation button in the editor's status bar is only tested indirectly. The test calls `set_indentation` on the document itself and assumes that is what the button's menu would do. Nothing checks that clicking the button opens a menu with the expected entries, that each entry marks the current mode and width, or that picking an entry changes the document, the tab widget and the button label together. The test should drive the real menu: choose switching to spaces, then a width of 2. It should also confirm which entries are offered and which are checked.

Right now the test waits for the button to read "Tab Size: 3". It then calls `document->set_indentation({false, 2})`, with a comment saying this is what the button's menu does, and checks that `tabs->indentation()` and the button text follow. So the menu is never opened. If it built the wrong actions, checked the wrong ones, or wired them to the wrong calls, the test would still pass. I want the test to click the button and work the popup the way a user would.

`button->click()` probably blocks while the menu runs its own event loop, so the test can't reach the menu after the click returns. I'll add a small helper object that starts a short-interval timer before the click. On each tick it looks at `QApplication::activePopupWidget()`, casts it to `QMenu`, and waits until it is visible. Then it records every action's text, with "*" in front of the checked ones, closes the menu and triggers the action whose text matches the requested choice. Separators come through as empty strings, and that is fine to record. An empty choice records and closes, picking only the separator since its text is also empty, which lets me inspect the menu without changing the document. Triggering after closing keeps the click's loop from swallowing the action. This needs `QMenu` included.

The test then has two steps. Picking "Spaces" while tabs are in use at width 3 should give {false, 3}, which shows the switch keeps the width. Picking "Width 2" should give {false, 2}. After each pick, the document's indentation, the tabs' indentation and the button text (compared against `display_name()`) should all agree. A final look-only pass should list "Spaces" checked, "Tabs", a separator, "Width 2" checked, then widths 3, 4 and 8. The menu's code probably still needs a look to make sure these labels and check states match what it actually builds.